Condition-code updates in the PDP-11 instruction handlers are scattered across free helpers in `ops` (SetLogic, SetNzvc, SetCc with raw PSW masks), and each handler passes the whole CPU state to its operation. I want every handler, in both interpreters, to set N/Z/V/C through one consistent, narrow interface so flag logic lives in one place. Behaviour must not change.

Right now the double-operand handlers call ops::SetLogic<W>(c, s) after MOV/MOVB, and ReadBoth and Modify hand the full CpuState to Op::Apply. The single-operand handlers are the same: Clear uses ops::SetCc with kPswNzvc and kPswZ, and Test uses ops::SetNzvc. Because an operation gets the whole CPU, it can reach anything, and the flag rules are split across several helpers. I plan to give each operation only a PswCodes view built over the CpuState, with Logic<W> and Nzvc<W> methods. The other interpreter gets the same view through Codes(m). The Apply templates in the operation structs must be changed to take that view and not CpuState. I still need to look at those structs and check that no Apply touches anything beyond the PSW.

Here are the cases to watch. CLR now goes through Nzvc<W>(0, false, false). That must give Z=1 and N, V, C cleared, the same as the old SetCc result. MOVB into a register still sign-extends the byte into the register, and the flags still come from the byte value. Tests should pin these down: the flags after CLR and CLRB, TST on a negative value, MOVB of 0x80 into a register, XOR, and one add or compare so the path through Apply is covered.